When --config names a settings file that is missing or unreadable, the relay does not refuse to run. It should end with sysexits.h's configuration status, as scripts and service managers expect. The default settings file beside the program may still be absent.

Today the program-start header defines kExitConfig as 78, and StartProgram resolves the files from commandLine.configFile. Nothing records whether that path came from the user or is the default. So whatever runs the relay cannot tell "you asked for this file and it isn't there" apart from "no optional file beside the program". I'm adding a flag, configNamed, to ProgramStart. StartProgram sets it when configFile is non-empty. The headless main passes it through SetConfigRequired, and the GUI form gets it through its constructor. The service owns the actual check, because it is what opens the configuration at start-up.

The service now defines the full sysexits set (0, 66, 73, 75, 78). Keeping a second kExitConfig here would duplicate the service's copy or clash with it, so this header drops its own and points to the service's header. Callers that used the old constant probably need the service's header included, which I still have to check. Tests should cover three cases: a named but missing file ends with 78; the same missing file as the unnamed default runs normally; and a named, readable file runs normally.